The animated-cursor logic is tangled up with `TAniIconFile`. That class is the control's stored, assignable property object: it has a change callback, takes a bare `QObject` in `Assign`, and uses Delphi-style names like `Tick`/`CurFrame`. Tests, the fuzzer and the frame painter all drive the animation through this property wrapper, even though they only need to load bytes, advance ticks and read frames. I want the parsing-and-playback part usable on its own as a plain object with ordinary method names. The property should wrap it. Assigning anything other than another animation or null should become a compile error rather than a runtime throw.

Today `TAniIconFile` does several jobs at once. `setData` parses RIFF/ACON bytes and `aniheader()` and `jifrates()` expose what was parsed. `Tick`/`CurFrame`/`SelectFrame` play the animation, and `currentFrame()` hands the image to the painter. It also carries the control-facing side: `setOnChange` with a callback taking the file pointer, and `Assign(const QObject *)`. Because `TAniIcon::setAniFile` takes a `QObject`, the wrong type can only be rejected at runtime. The test expected an `Error` throw for a plain `QObject`.

I'll move the data and playback side into its own type in `aniicon/animated_cursor.h`. It gets `load`, `header`, `rates`, `frame`, `tick`, `currentFrame` (now the index), `currentImage`, `selectFrame`, and owns `FrameSlots` and `IconSize`. `TAniIconFile` stays as the property and exposes the cursor through `cursor()`. Its change callback becomes argument-free, since the control only repaints. `setAniFile` then takes `const TAniIconFile *`, and the old runtime check turns into a `static_assert` that a `QObject *` is not invocable. The `Error` include in that test can go. I chose this split over just renaming the methods on `TAniIconFile`, because callers like the fuzzer and painter have no reason to see property plumbing.

A lot follows from the name change. The test helpers `loadedFrames`, `loadedColours`, `framesAfterTicks` and `loadError` take the cursor. `loadError`'s comment no longer mentions "the stored property". `drawCurrentFrame` and `iconOrigin` use the cursor's constants. The fuzzer drives the cursor and still aborts if the frame index leaves 0..`FrameSlots`. I'll also add a `coloursOf` helper for comparing expected frame colours. The shipped busy-animation tests should behave exactly as before: six distinct 32×32 frames, a rate of 10 in every slot, and the 36-tick sequence `tick / 6 % 6`.